The large-transfer test that pushes 50 MiB through the SOCKS5 proxy uses our own raw socket client and stream checker. It checks that the proxy relays bytes, but it does not check that a real, widely used client completes a large download through the proxy with correct content. The test should use an ordinary HTTP client speaking SOCKS5 with remote name resolution, and it should verify that the saved file is byte-exact. On machines without that client, the test should be skipped, not failed.

Right now the test starts the proxy, opens a `data_server` in source mode that emits 50 MiB from seed 99, and connects with `socks5_connect_ip` to 127.0.0.1. It then reads with `check_stream` under a 90-second budget. Everything happens in-process with our own SOCKS handshake code. If that helper and the proxy share a misunderstanding of the protocol, the test can pass while real clients fail. I want an outside client to drive it, so I run /usr/bin/curl through `process`. I pass `socks5h://` so the name `localhost` is resolved by the proxy, not by curl. I pass `--noproxy ""` so environment settings can't bypass the proxy. I write the body to a file in the test dir, with stdout and stderr captured. The `data_server` switches to its http mode and serves the same deterministic stream. That mode probably needs checking to make sure it sends a correct Content-Length for 50 MiB.

Curl gets `--max-time 90`, and I wait 100 seconds for it to exit, so curl's own timeout fires before ours. A nonzero exit prints curl.err. I guard with `access(X_OK)` and `GTEST_SKIP` so hosts without curl still pass, which means including unistd.h. The test should pin down that curl exits 0, that the file size equals exactly `bytes`, and that its md5 matches `md5_hex_of_stream(99, bytes)`. Comparing hashes avoids dumping 50 MiB into a failure message.